Each test program currently builds its own development PKI with tmd-pki init, and generates its own RSA 2048/4096 keys with openssl. When many test programs run under one ctest run, this repeats slow key generation many times. We want keys made once per ctest run and shared. A test program run on its own must still work unaided.

Right now ToolTest::SetUpTestSuite keeps a static unique_ptr<TempDir> and fills it on first use by running tmd-pki init into a fresh temp directory. pkiRoot and pkiDir derive from that TempDir. Separately, opensslKey always runs openssl genpkey for each bit size. Both happen in every test binary, so the costly RSA generation multiplies across the suite. I'll read an environment variable, TMD_TEST_KEYS, through a small helper that returns an empty path when the variable is unset or empty. When it is set, SetUpTestSuite points at its pki subdirectory and skips init. Otherwise it falls back to its own TempDir as before.

Because a TempDir may or may not exist, I store the root as a plain filesystem::path. The owning TempDir goes in a separate pointer that keeps it alive. The early-return guard becomes a check on whether the path is empty. opensslKey gets the same treatment: it uses the shared rsaN.pem if that file exists and generates otherwise. The ctest setup that creates TMD_TEST_KEYS still needs wiring, probably as a fixture. Tests should pass both with the variable set and when a binary runs alone.